While an account is being polled, the poll shows only how many hourly records it has read so far, never how many it expects. Without the total, nobody can tell how far the read has got or how much is left. The poll should carry the expected count alongside the count read.

Today the progress host's setCounts receives the done count, a total and a unit, but it ignores the total. For Records during the Hourly phase it stores only done into the job's recordsRead, under m_poller.m_mutex, and then signals a change. When pollOne starts a try, it sets the state to Running, clears the status and resets recordsRead to zero. The total the operation reports is simply thrown away, so whatever displays the poll cannot draw a fraction.

I plan to store the total next to recordsRead in a new PollResult field, recordsTotal, which stays 0 while the total is unknown. I write both values in the same locked block so a reader never sees a new done count paired with an old total. pollOne has to reset recordsTotal to zero along with recordsRead, because otherwise a retry would show the previous attempt's total. A test should check that a Records count during Hourly sets both fields, that other units or phases leave both alone, and that a new attempt clears both. The display side will probably need a look so that it treats a zero total as unknown.